The filter dialog is being added to the library, and it needs two things that today live privately in other windows. One is centring a window on its owner's rectangle while keeping its top-left corner on screen (now only in frmExamine). The other is turning a key press into the code the keystroke check expects (now only in the search window). Both should be shared so the new dialog behaves the same way, not copied a third time.

Right now frmExamine has a private member, centreInOwner. It converts the owner rectangle from twips and takes the frame size. It centres the window but clamps the top-left corner to screenRect() with qMax. The UKVOSearch source has an anonymous-namespace characterCode. It maps Paste to 22, Copy to 3 and Backspace to 8, maps a single printable character to its code, and returns -1 for anything else. This is what basValidate::IsKeyAllowed reads. The filter dialog will probably need both, so I'm moving them into the shared window-support header. That header already has rectToTwips and screenRect, so they fit there.

centreInOwner becomes a free function that takes the widget. frmExamine drops its member and calls the shared one from both prepare and showEvent. showEvent matters because the frame size is only right once the window is shown. characterCode is renamed keystrokeCode. The header forward-declares QKeyEvent, and the .cpp includes QKeyEvent. The behaviour must stay exactly the same. A test should pin down the codes for Ctrl+V, Ctrl+C, Backspace, a letter and an arrow key. It should also check that an owner placed partly off-screen still puts the corner at the screen's left/top.